Patterns can override a command's parameter count with {#N}, so a form's count can disagree with the parameters it actually names, and the count logic has to carry that exception. The count should always follow from the pattern itself, with the header documenting this one rule.

Today COUNTNAMED takes a count and a counted flag. A COUNT part sets count to its index outright and marks it counted. After that, NUMBER, CONSTANT, CASEINDEX and SAME parts stop raising the count. Parts before the {#N} have already raised it, only to be overwritten. So the result depends on where {#N} sits, which is awkward to reason about. I'm dropping the COUNT kind and the flag. The count then becomes one more than the highest named index, including a NUMBER's selector, a SAME's other index, and parts inside GROUP alternatives. I'm rewriting the header to state that rule in place of the {#N} entry. The unused {s=} NOTEXT kind goes too, along with its WRITEPART and READ cases.

Any pattern table still using {#...} or {s=} now needs a look, because SLOTOF will no longer recognise them. A form that used {#N} to claim extra parameters will now show them after the pattern as " +[...]". Tests should check the count across groups and selectors, and that the +[...] tail round-trips through reading.